When an image export fails, the message gives no cause. A PNG write failure says only "Error Writing PNG File!" and does not name the file. An open failure says "Error Opening File <name>!" and nothing more. A user cannot tell a missing folder from a full disk, a write-protected target, or a path that is already a directory. Export errors should name the file and end with the system's reason, such as "No such file or directory." or "File too large.", on a line of their own. The print-export tests should check the fuller messages.

Today the image writer checks the target with its own access() test before it opens the file. It throws a fixed "Error Opening File <name>!" when that fails. Any PNG write or commit failure becomes the bare "Error Writing PNG File!". Errno is never reported. The access() pre-check also hides the real reason, because the refusal happens before the file replacement could set errno. So I drop that check and let the file replacement do the refusing and set errno. I clear errno before opening and append "\n" plus the system text and a period to each message. The PNG write message also gains a "<name>: " line, so the file is named there as well.

This test drives the export path and compares exact strings, so its expectations have to follow. Exporting onto a path that is a directory should end with "<path>: Is a directory.". A missing parent folder gives "Error Opening File …!\nNo such file or directory.". The file-size-limit case, which stands in for a full disk, gives "<path>: File too large.". The ordinary wording stays exactly as it was.

The folder without write access is the awkward case. The reason text there may depend on how the replacement creates its temporary file, so I only pin the prefix "Error Opening File <path>!\n" with rfind at position 0 rather than guess the reason. I keep that case behind the non-root check. The checks that the previous file is untouched and that no temporary is left behind stay as they are. They matter more now, since the refusal no longer comes from a pre-check.